The paperpull-extract tool can print the articles on saved result pages as TSV, RIS, BibTeX or its own JSON. It cannot emit CSL-JSON, the citation format that reference managers and citeproc-based tools read directly. Users who want to feed extracted citations into such tools have to convert them by hand. Add a CSL-JSON output choice, selected on the command line as "csl-json" through the existing format option, and show it in the usage text. Separately, the tool's own JSON records should carry the title's markup, such as subscripts and italics, when the page provides it.

Today the extractor maps a --format name through formatNamed to a Format enum with Tsv, Ris, BibTex and Json. main switches on that value. The two citation cases pass CitationsOf(list) to RisText or BibTexText, and the Json case builds records with recordJson. The core library is gaining a CSL-JSON writer: the citation file code now includes csljsonformat.h and calls CslJsonText for a ".json" suffix. The extractor doesn't offer that writer yet, so the fix is mostly plumbing. I'll add a CslJson enumerator, recognise the name "csl-json" in formatNamed, and give main a case that prints CslJsonText(CitationsOf(list)) the same way the BibTeX case does.

I could route through the new CitationText helper, but its fallback returns RIS for anything unhandled, and the extractor keeps its own Format enum that also covers Tsv and Json. Matching the existing per-case calls keeps the switch explicit. Then a compiler warning about an unhandled enumerator still points here when a format is added. The name has to be "csl-json" and not "json", because "json" already means the tool's full record dump. The usage string needs both the new name in the format list and the sentence saying which formats print citations.

Citation is gaining TitleMarkup, Abstract, Issn and Keywords, and the list file now stores them. recordJson claims to print every field of each record, so TitleMarkup should be there too. I'll add a "titleMarkup" key. It is empty when the page set a plain title, and I'll leave it empty rather than fill it with the escaped plain title, because the JSON should show what was captured. Abstract, Issn and Keywords are probably filled from the site's citation only on request, and QStringList needs converting for JSON. Whether they belong in recordJson too needs a look. I'll keep this change to the title markup.

A test should run the extractor with --format csl-json on a saved page and check that the output matches CslJsonText for the same citations and parses as a JSON array. It should check that an unknown name still gives the bad-input exit with the usage text, and that --format json records include "titleMarkup" holding the markup for a marked-up title and an empty string otherwise. The --supporting mode only accepts tsv or json, and I'd confirm that path still rejects csl-json.